When a description is loaded from another FB2 file (for example by dropping it on the export window), its text should come out the same as when the whole book is imported. A file declared as windows-1250 or koi8-r, one with a UTF-8 byte-order mark, or one with no declared encoding but UTF-8 bytes should all give the right letters. Today such a description can come out garbled: "Łódź Press" becomes nonsense. A file that names an encoding nobody knows should give no description, plus a message naming the file and the unknown encoding.

The description reader, Fb2ReadDescriptionFile, takes a path, a string and a message out-parameter, and returns the description text. The existing window test for a dropped description only used a file declared as utf-8, so nothing checks how other encodings are read. My guess is that the reader decodes the bytes its own way and not the way the book import does. That would explain why a Central European or Cyrillic publisher or title comes out wrong. The fix I want is to have the reader use the same decoding as the import, not a second copy of it. The order is: a byte-order mark wins, then the encoding declared in the XML header, and otherwise UTF-8 when the bytes are valid UTF-8. Keeping one rule means the description and the body of a book can never disagree.

The edge cases come from that order. A UTF-8 byte-order mark in front of a header that declares windows-1251 must still read as UTF-8, so "été" stays "été". A header with no encoding and UTF-8 bytes must read as UTF-8 ("Ёлка"), not as some local code page. koi8-r and windows-1250 must go through their code pages. For an encoding with an unknown name, the reader should return an empty string. The message should start with the file path, then "\r\nunknown encoding", so the caller can show it. It must not quietly fall back to some guess.

For the test, I write small files with a head, a book-title and an empty body into a temporary folder. For each case I check that the returned text holds the exact expected book-title and that the message stays empty. A separate check covers the unknown-encoding case. In the window test, the dropped file changes to windows-1250 with the publisher "Łódź Press", so the full path from the drop to the page field is covered too.